The process-responsibility tests build their fake /proc tree with their own private writer and their own fake-process struct. This duplicates the desktop test fixture, which already knows how to lay out a process entry. Two copies of the stat, status, cgroup and exe formats can drift apart, and a fix in one is easily missed in the other. I want these tests to describe processes with the shared test process type and write them through the shared fixture. Every tree case and the damaged-file test must keep its current expectations.

Right now the test file defines its own FakeProcess, with pid, parent, comm, exe, a single cgroup string and a uid. `ProcTree::add` writes the stat line, the status file and the cgroup file by hand, and it creates an exe symlink only when exe is non-empty. The shared fixture already writes process entries of its own. I want one writer, so I'll include DesktopFixture.h, alias `test::FakeProcess`, and have `ProcTree::add` call `test::writeProcEntry` on its temp directory. `addRaw` keeps writing raw files directly, because the damage test needs stat and status contents that no well-formed entry would ever produce.

The shared struct doesn't fit the current brace initialisers. Its parent field is `ppid`, and its cgroup field is `cgroups`, a collection rather than one string, so positional aggregate initialisation like `{200, 100, "firefox", kFirefox}` no longer lines up. I could spell out every field with designated initialisers, but that would bloat a table of about twenty cases. A small `proc()` builder keeps each case on roughly one line. Its argument order matches the old aggregate order: pid, parent, comm, exe, then an optional cgroup and uid. The defaults are the old ones, the session-2 scope and uid 1000. Because the order is the same, rewriting a case is mechanical and can't reorder fields by accident. `kInit` and `kShell` become `proc(...)` calls too.

A few cases depend on details of the writer that I still need to confirm in the shared code. "UnreadableExecutableIsItself" passes an empty exe and needs no exe link at all. If the shared writer creates a link to an empty target, or fails on one, that case changes meaning. "LegacyHierarchy" puts a multi-line v1 cgroup string into one element of `cgroups`. The writer has to emit it verbatim, with the line break intact, or the parser won't see the name=systemd line. "OddCommandNames" uses comm values containing parentheses and digits. The shared stat line has to wrap comm in parentheses the same way the old one did, with parent as the fourth field, so the last-paren parsing is still exercised. "NeverAnotherUser" depends on the status Uid line carrying the configured uid. "ReplacedProgramIsTheSame" needs the exe link target to keep the " (deleted)" suffix.

While I'm in `ProcTree`, I'll rename the member from `root_` to `dir_`. The `root()` accessor still hands out the path that `ProcessTreeResponsibility` is built from, so the old name was confusing: the member is just a temp directory. I'll also add a short comment saying the tree lives as long as the object, since the temp directory goes away with it.

The damage test still builds good neighbours with `tree.add` and garbled ones with `addRaw`. Only the good ones switch to `proc(...)`. The garbled stat and status contents stay exactly as they are.

For verification, every parameterised case should keep its asked and expected PIDs unchanged, and so should "GarbledFilesMeanNoAnswer". That makes the existing suite the pin: if all cases pass against the shared writer, the two formats agree on everything responsibility reads. If the empty exe, multi-line cgroup or odd comm cases fail, the gap is in the shared writer. I'd fix it there rather than bring back a local copy.